The pool opens whatever minimum it is given, so a configured or passed size such as MinDBPoolSize=1000000 takes every server connection slot and the process's file descriptors. Negative sizes, a zero maximum and Min above Max are accepted too. Impossible sizes should be refused with a clear Chinese message before anything opens. If opening the minimum fails partway, the pool should not keep the connections it did open.

Right now OpenInitialConnections just calls NewConnection minSize_ times with no check, so the minimum is opened whatever the maximum is. Also, if a NewConnection in the middle throws, the connections already opened stay in connections_ and hold server slots even though the start failed. I want the range rule written once as a static check on the pool, SizeProblem(min, max). It returns an empty string when min is 0..kMaxPoolSize, max is 1..kMaxPoolSize and min <= max. Otherwise it returns a GBK Chinese reason naming the attribute. The config loader probably uses the same check, so the file and InitWithSettings refuse the same sizes. OpenInitialConnections calls it first and throws EDBException with the prefix "连接池的设置不能使用：" before opening anything.

For the partial failure I note connections_.size() under lock_ before the loop. On any exception I Disconnect and erase everything from that index on, then rethrow. That way connections that existed before this start are left alone. Tests must change: the case that expected Init(0, 0) and Init(3, 1) to work needs valid sizes instead. A new test should try -1..5, 5..2, 1..65, 1000000..1000000 and 0..0 and check that each throws with that prefix and that GetConnectionCount stays 0.